Today anyone at the session can switch which camera face unlock uses from the General page, with no check. Another device, such as a loopback fed from a file, could then be used to get past face unlock. Switching cameras should require the credential, and a refusal should leave the current camera in place.

Right now the camera combo's activated handler calls ShellServices::shared().chooseCamera(index) directly, so any pick takes effect at once. I'll route this through CredentialGate::confirm. The gate needs a new Change::changeCamera value, a reason string, and a purpose entry that maps it to an auth text key. If the user picks the camera already in use, nothing happens. Otherwise the combo snaps back to chosenCamera() right away, so it never shows a device that isn't in use. The real switch and refreshCameras() run only when the outcome is allowed. A keyringLocked outcome shows KeyringLockedNotice. The widget is held in a QPointer, because the page may be destroyed before the prompt returns. I'm not gating inside chooseCamera itself, because the other gated settings do their prompting from the UI.

The test first makes the gate refuse. It then checks that a third credential request happened, and that both the chosen camera and the combo index stay at 0. Next it makes the gate allow, waits for chosenCamera to become 1, and checks that the last request was changeCamera.